The program can hang when it exits. Input is read on a separate thread that is left blocked in its read when the program ends, and exiting waits on a lock that thread holds. On newer C libraries this reliably stops a clean shutdown. Ending the program must never be held up by the blocked reader.

The InputReader thread does a blocking read of std::cin, because a blocking read is the only portable way to wait on a pipe. The thread is never woken and is left behind when the program ends. By default std::cin is synced with stdio, so the read goes through stdin's FILE and holds stdin's lock for as long as it blocks. exit() flushes every stream, and glibc 2.41 includes stdin in that flush. Shutdown then waits on the lock the stuck reader owns, and the process never finishes. The rule the code already states, that the reader only posts to the main thread while it still listens, does not cover this, because the problem is a lock and not a post.

I call std::ios::sync_with_stdio(false) in main once the scheme is read from the arguments, before reportFailedStartOnCrash and prepareEngine and before anything touches std::cin. With that, the stream probably reads from the file descriptor through its own buffer and never takes stdin's lock. I will check that nothing else in the program reads stdin through stdio, because after unsyncing, mixing the two would make each one lose data the other has buffered. I also extend the class comment to record this requirement. A test should start the program, send the address line, keep the input open, and end it through the normal quit path. The process must exit on a glibc that flushes stdin at exit.